The simulated demodulator can be made to refuse writes, but reads always succeed. That leaves driver code that handles a chip not answering a register read untested. Tests need a way to make reads of chosen registers fail on demand, and to turn that off again.

Today the simulated chip has a write fault hook. failWriteAt counts stored data bytes through accepted_ and refuses the k-th one a set number of times. Nothing lets a read go unanswered, so the driver's read-error paths never run under test. A read is set up by a write that sets pointer_, followed by an address byte with the low bit set. The natural place to fail is in addressed(): when reading_ is true and pointer_ is in a fault list, I deselect and return false, the same as a wrong chip address getting no acknowledge. Faults are per register, not count-based like writes, because a test usually wants "register X is unreadable" until it says otherwise.

I keep the faults as a vector of uint16_t in SimDemodulator. failReadsOf(r, fail) first removes r with std::erase, then adds it back if fail is set, so repeated calls cause no duplicates and fail=false clears a single register. clearReadFailures empties the list. std::find needs <algorithm>. Tests should check that a faulted read gets a NACK, that other registers and writes to the faulted register still work, and that clearing brings reads back.